During a CLI saving run, a question asked on the terminal from the worker thread collides with the progress line, which the main thread keeps redrawing over it. The progress line should be cleared while a question is open and come back at the next report after it. Separately, a deep scan whose start or end lies outside the volume's cluster range should be refused with a clear message instead of running.

Today CliJobRunner::Draw keeps the width of the last drawn line in its own lastWidth_ and rewrites the line with a carriage return on every report. Nothing stops a question on the worker thread from being overdrawn, or from being printed over a half-drawn progress line. The fix is a shared record of the line: a mutex-protected width plus a "question open" flag that both threads see. Draw takes the lock and skips drawing while a question is open. A TerminalQuestionScope, non-copyable and RAII, sets the flag, blanks any visible line, and resets the width to 0. Its destructor clears the flag, so the next report redraws the line. lastWidth_ goes away because the width now lives in the shared record. The prompting code on the worker thread still has to open this scope around each question.

CliRangeChooser::Choose rejects only an end that is not past the start. I will also refuse a start below the minimum or an end above the maximum, and the refusal text will give both bounds. Tests should cover both boundaries and check that no progress line is drawn while a scope is open.